The session tests repeat themselves. The teleport-to-Heathrow scenario, 12 s into the run, is written out in full in two tests. The four-line check that the close box ends the program, meaning send SIGTERM, expect exit code 0, and require it within three seconds, is pasted into four tests. If the timing limit, the exit expectation or the teleport event ever changes, every copy has to be found and edited by hand, and the copies can drift apart. Each of these should be written once in the fixture so the tests say what they check and stay consistent.

In the Session fixture, the tests for a new flight and for the close box each build their own inputs and checks inline. ATeleportEndsTheProgramAfterItsNoticeWithoutARestart and TheCloseBoxEndsTheNewFlightNoticeWithinThreeSeconds both call world.writeScenario with "teleport.json" and the same event. That event is atSeconds 12, teleport, latitude 51.47, longitude -0.4543, altitudeFt 83. Four close-box tests each record steady_clock::now(), send SIGTERM through vantrel->signal, expect exitCodeWithin(30s) to be 0, and require that no more than 3s passed. Those four are the hanging logout, the hanging login, the new-flight notice, and the trickling new-version download.

Nothing is broken. The problem is maintenance. The three-second promise is the behaviour these tests exist to protect, and it is stated four times. If one copy gets loosened or its exit expectation gets changed, the tests quietly stop agreeing on what "the close box works" means.

I want one member for the teleport scenario file and one helper for the close-box assertion, both in the fixture next to startVantrel. teleportScenario() returns the std::filesystem::path from world.writeScenario, so the call sites keep their `const auto file = ...` shape and pass it on to startVantrel unchanged. It has to be a non-static member because it uses world. The close-box helper needs no fixture state, so I make it static and give it a ChildProcess&. The callers hold vantrel through a pointer-like handle, since they call vantrel->signal, so they pass *vantrel. I name it expectTheCloseBoxEndsItWithinThreeSeconds so the tests keep reading like the behaviour they check.

One alternative is a single helper that also starts the service and waits for the log. I reject it because the setups differ. One test waits for "Authenticated" and sleeps 2s. One waits for "auth hangs" in the service output. One waits for the NEW FLIGHT log line and sleeps 2s. One sleeps 1s while the package trickles in. Only the closing step is truly shared.

I also keep the helper's body as EXPECT_ and not ASSERT_. A gtest ASSERT inside a helper returns only from the helper, not from the test. EXPECTs keep the current behaviour, where a failed exit code or timing is recorded and the test still goes on to check the log. The timer has to start right before the signal and stop right after the exit wait, exactly as now. Otherwise time spent in the caller's setup would count against the 3s bound. The 30s wait and the 3s limit stay exactly as they are.

No production code changes, and the test count and names stay the same. The tests that pass/fail should be identical before and after. To confirm that, I run the Session suite and check that all four close-box tests and both teleport tests still exercise their paths. The follow-up checks must also still run after the helper, including the "deauth hangs" service output, the "Exiting: USER CLOSED SIM" lines, and the single "Exiting: " count in the new-flight case. I should also check that the helper's use of the 30s and 3s chrono literals compiles where it is defined. The fixture probably already brings std::chrono_literals into scope, given the existing 90s uses, but that needs a quick look.